CIMValue is being reworked to keep its value inside the object rather than behind a shared body, and the tests do not yet pin down the value semantics that rework has to keep. I need coverage that:

- assigning any kind of value over any other kind, null included, copies the value and leaves the source untouched;
- self-assignment keeps every kind intact;
- texts shorter and longer than String's inline limit survive copies and reassignment whole;
- null stays distinct from zeroes and empties;
- copies, and values read out of them, are independent;
- copies can be changed on other threads while they share sources.

Today a CIMValue holds a variant of every scalar and array CIM type behind a shared, immutable body. A copy only shares that body, and null is the absence of one. The rework keeps the variant in the CIMValue's own storage, reached through std::launder. Null becomes a trailing std::monostate alternative, so no flag is needed beside the variant. That moves all lifetime handling into CIMValue itself. Copying, assigning from one alternative to another, self-assignment and setNull now destroy and construct alternatives in place. Before, they only moved a reference count. The existing tests cover typing, strict reads, text forms and ordering. They say little about these operations, which are exactly what the rework can break.

The most thorough check is the full matrix. For each pair of kinds, I copy-construct from the first, assign the second over it, then compare by equality, by toMOF and by truthiness, and finally call setNull. A handful of spot pairs would miss a bad destroy or construct for one particular alternative. A list builder that returns one value of each kind, null included, lets me call it twice: once for the values I mutate against, once for the expectations. Expectations built separately don't share anything with the values under test, so a change leaking into a source shows up when I recheck the sources afterwards. The kinds include a path and an instance that carry a long text, so destroying those alternatives has real nested state to release.

Strings need separate care. A String keeps short texts inside itself and puts longer ones in a shared body. Since a String now sits inside the CIMValue's own storage, an inline text lives in the CIMValue's bytes. A copy or reassignment that moves bytes wrongly would cut or shift the text only on one side of that limit. So I build texts of every length from 0 to 64, each with a distinct pattern so a one-byte shift shows. I cross-assign them, pass through a UInt32 in between, and read back with both get and toString, checking the length too.

Null has its own edge cases. It must differ from false, zero, 0.0, empty strings, empty arrays and a default path or instance, all of which are true. Null orders before each of them and shares no type with them, and getType on the non-null values does not throw. A value set to null must equal CIMValue(CIMNULL), print "(null)" and "NULL" in MOF, and throw from getArraySize. Assigning a real value back must restore it. Null also compares neither less than itself nor unequal to itself.

Independence means three things. A value built from an array does not see later pushes onto that array. An array read out and edited does not write back into the value. Once copies exist, reassigning or nulling the original leaves them alone, and the reverse holds too.

Threads are the last concern. Long strings and nested objects still share reference-counted bodies across copies, so concurrent copying from one set of sources must not corrupt them. In the thread test, four threads each own a copy of the list and spend 200 rounds assigning sources over their own entries, checking each result against the expectations. When they hold a string array, they rebuild it with one more element; otherwise they null the entry on odd rounds. Any mismatch goes into an atomic counter, and after joining I check that the sources are unchanged. The new includes cover atomic, string, thread and vector.